The print-template window test reaches the file-picker by calling the handler DBGridEh1Columns2EditButtonClick directly, so it skips the grid, the cell editor and its "..." button. The test should open the file cell and press that button the way a user does, so that a broken button connection makes it fail.

Right now TemplateWindowChoosesAFileAndSaves calls window.DBGridEh1Columns2EditButtonClick() by hand. Afterwards it checks the dialog caption "选择打印格式", that the cell shows "sale2.frf", and that the window reports unsaved changes. Because it never goes through the widget, those checks would still pass if the editor's button were never connected, or if the handler worked on some other cell than the one the user has open. The other tests are moving the same way: they stop calling slots such as BitBtn1Click and SpeedButton2Click and use a name-based click helper instead. I'll do the same here, including the widget-finding support header.

The handler is reached through the grid's cell editor, so I first make cell (0, 1) current and call editItem on it. Column 1 is the file column; the grid shows only two columns because the code column is hidden. Opening the editor should create the editor with its "..." button, probably an object named DZButton. I then ASSERT that click finds and presses that button, because if the editor is not created the remaining expectations mean nothing. The file answer has to be queued with dialogs.answerFile before the click. The existing checks stay as they are: the first dialog's caption, the file name written back into the cell, and the unsaved-changes flag.